The shift pattern dialog's Save does nothing when the name is empty, with no message. Every bad time gets the same "Enter times as HH:MM" text, even when only the hour or minute is out of range. Users need to be told what is actually wrong so they can fix it.

Right now save() returns silently when m_name is empty. A name of only spaces counts as filled in, because the check does not trim. For times, isTimeText returns a plain bool, so save() can only show the one generic message. It then moves focus to the start field unless the start is valid. I'll replace the bool with timeProblem, which returns the specific message, or an empty string when the time is fine. That way the wording stays next to the parse rules and does not get re-derived in save(). The check order matters: format first (colon position, length, digits), then hours above 23, then minutes above 59.

In save() I'll walk the fields in order: name (trimmed), then start, then end. I keep the first problem and its field, show that message, and focus that field. The header comment and declaration need updating too. Tests should cover "24:00", "9:60", "9:5", "ab:cd", a blank name, and a whitespace-only name. For each, they should check errorText() and which field has focus. Other callers of isTimeText probably need a look.